The picture check and decoder understand only JPEG, GIF and BMP, so PNG, WebP, HEIC and AVIF files are never judged or shown properly, and phone photos and web images are common. These formats should be judged like the others: whole or cut off, and within or past the decode-memory budget before any pixel is read. Their orientation should also be honoured, wherever the file keeps it. Sound and video files that share a container with pictures must still count as no picture. The tests need small, exact files of each format to pin this down.

The test helpers can build JPEG, GIF and BMP files, but nothing for the new formats. The one EXIF builder, exifSegment, returns a whole APP1 segment whose payload always starts with the "Exif\0\0" prefix. Other containers store EXIF differently. PNG's eXIf chunk and HEIF hold a bare TIFF structure, and WebP's EXIF chunk may or may not carry the prefix. The reader side is gaining exifOrientationOfData, which accepts both forms. So I split the builder. exifData returns the TIFF entry with the prefix or without it, and exifSegment becomes a thin wrapper that wraps exifData in the marker segment. Existing JPEG tests keep the same bytes.

PNG chunks and RIFF chunks share a shape with small differences, so one appendChunk covers both. PNG puts a big-endian length before the type and ends with a four-byte CRC, which I leave zero because the checks do not read it. RIFF puts the type first, then a little-endian length, then a pad byte when the data is odd. pngFile writes IHDR from PngLayout, then the image data split over two IDAT chunks, so the checker has to walk more than one. An optional eXIf goes before or after the data. The after case matters because a reader that stops at the first IDAT would miss the orientation. A dataBytes of 0 gives empty IDATs, a PNG with no image.

For WebP, appendWebpBitstream writes just enough header for a size to be read. For VP8L that is the signature byte 0x2F and the two 14-bit dimensions minus one. For VP8 it is a shown key frame tag, the start code and the 16-bit width and height, padded with filler. webpFile adds a VP8X header when asked, or when animation or EXIF require it. It sets the animation and EXIF flags and the canvas size minus one. It wraps each frame in ANMF covering the whole canvas and puts EXIF last, as writers do. It then wraps everything in RIFF.

HEIF is the largest piece. The file has ftyp with the chosen brand and mif1, then a meta box. Meta holds the hdlr for pict, pitm for item 1, and infe entries whose type is the coding or "grid". It has an iloc using 4-byte offsets and lengths, and properties ispe, hvcC or av1C marked 4:2:0, and irot. These are associated with every item, and with iref dimg from the grid to its tiles when tiles are asked for. The mdat comes last. The data offsets depend on meta's own size. Since every offset field is a fixed four bytes, I build meta once with offset 0 to measure it, then again with the real start. AVIF is told apart by the "av01" coding, which needs string_view.

Widths and heights are 64-bit in the layouts so tests can feed sizes whose products overflow. The checker is being hardened there too: ByteCursor::skip now compares the count against the space left instead of adding first, and checkBmp goes through sizeProduct. The same builders also give the negative cases. A RIFF file whose form is "WAVE" in place of "WEBP" is sound. A HEIF-shaped file with the brands mp42 and mp41 is video. Both must come out as NotAPicture.

The tests should pin several things for each format: Decodable for a whole file, CutOff for any truncation, and TooLarge past the budget, including an interlaced PNG that is decoded whole. They should also cover EXIF orientation in a PNG eXIf after the data and in a WebP EXIF chunk, turning the budgeted box. HEIF irot and grids of many tiles should be checked too. The new bytes follow the formats only as far as the checks read. I should still make sure the checker ignores what I leave out, such as CRCs and the rest of hvcC.